On a contact card shown inside a chat bubble, the letter avatar and the "个人名片" line beneath the name do not read well on one's own bubble. The avatar keeps its list-row colours and the secondary line uses the muted grey. Both should adapt to the bubble they sit on, so the card stays legible on either side.

Today the card painter calls RowPainting::paintAvatar with only the name, the picture and m_look. When there is no picture, the fallback letter disc is coloured as it would be on a list row, with no account of the bubble under it. The kind line is always drawn in m_colors.textMuted, but the name above it already switches to textOnMine when mine is set. On one's own bubble that grey probably sits poorly against bubbleMine and looks unlike the other secondary lines on that side.

I'll give paintAvatar an explicit disc. It is the primary-tinted disc from RowPainting::tintedDisc, passed through letterOnBubble against bubbleColor(mine), which lays the faint tint over the bubble and lifts the letter to a readable shade. The kind line takes cardSecondaryInk(m_colors, mine): a faded textOnMine on one's own bubble, textMuted otherwise. A test should check the letter's contrast on both bubble kinds, and that the secondary line's contrast differs between mine and others'.